When the plate cache is cleared, for example to release memory, rendering that was already under way keeps filling the stores again. A worker that started on a plate before the clear still stores that plate's shadow layer in the shared shadow-layer store. Plates still waiting in the queue also get rendered by workers even though nobody wants them any more. A clear should really end every render asked for before it. Work already running may finish for whoever is waiting on it, but it should leave nothing stored behind, neither the plate nor its shadow.

Today the shadow-layer store's add keeps any layer it does not already have, and its clear only empties the list and the byte count. renderPlateImage bakes the large drop shadow once per size and hands a copy to add. The cache's own completion step decides whether to count a finished plate by looking for the entry in its list. Nothing tells the shadow store that its contents were thrown away while a render ran. So a render that began before clearPlateShadowLayers refills the store as soon as it finishes, and a release undoes itself.

I will give the store a generation counter that clear advances under the same lock, and add will take the generation the render began at, dropping the layer when it no longer matches. I prefer this to having clear wait for workers, because clear has to return at once. Checking the counter inside add, under the lock, closes the race where a clear lands between the render and the store. The old seven-argument renderPlateImage stays for existing callers and reads the current generation itself. A second overload takes the generation explicitly. That lets the cache read it while holding its own lock, the one its clear holds while emptying the shadow layers, so a plate begun before a clear can never look as if it began after.

On the cache side, entries record the cache generation at which they were asked for. Workers skip stale queued entries, while a painter still renders what it waits for. A test should clear during a render and then wait until the workers are idle. It should then check that neither the plate nor the shadow layer is stored, and that the returned pixels match an ordinary render.